Restart points kept at the starts of segments decoded from sync points each carry a full copy of the window before them, although such a segment was decoded without those bytes. This wastes index space. Points there should keep no window, but only where a decoding from them is still correct.

Today takesSegment adds a restart point at every taken segment start when keep_ says it is due, and every such point copies window_. For the first segment of a run (segment_ == 0) the window is really needed, because that segment was decoded from the bytes before it. A later segment was decoded from its sync point with no history, though, so nothing in it copies from before its start. Dropping the window at once is not enough. Later bytes are decoded either the same way or from the window at the segment's end, which reaches at most 32 KiB (kWindow) back. So I hold the point in a new std::optional member, pending_, and add it in endSegment only if the segment ran at least kWindow bytes or ended the stream (last.end < 0). A shorter segment's point is dropped.

pending_ must be reset on each new take and in decodeAgain, so a stale point never gets added. The header comment should say that such points hold no window. Tests should check that a stream with a sync point every 64 KiB keeps at most one windowed point, that a stream without sync points keeps windows on every point, and that each point still decodes the rest.